The parameterised test suites in this file, and in several others across the project, each define their own case struct with a name field. Each also repeats a PrintTo that prints only that name, and each passes a lambda that turns the name into the test's suffix. Some suites hold the name as a std::string and some as a const char*, so the lambdas differ slightly. This repetition is easy to get wrong when a new suite is added. I want every parameterised case in the project to get its printed form and its test name from one shared place. Test names and output should stay as they are today.

Right now every parameterised suite in this file spells out the same three things for itself. program_variant, display_case, bad_picture_case, picture_case and sound_case each begin with `std::string name`. Each has a PrintTo overload that writes nothing but that name to the stream. Each INSTANTIATE_TEST_SUITE_P that takes a name generator passes `[](const auto& info) { return info.param.name; }`. The other test files repeat the same pattern, with small differences. The capture failure cases and the rotator and conversion cases keep `const char* name`, and some of their lambdas wrap it in std::string and some do not. The code is not broken, but it is copied about twelve times, and every new suite invites one more copy that may drift.

The fix I want is a small shared support header, support/named_case.h, next to the existing support headers. It holds a base struct named_case with the name field, a PrintTo that takes a named_case, and a by_case_name() that returns the name-generator functor. Each case struct then inherits from named_case and drops its own name and PrintTo. Each instantiation calls by_case_name() in place of the lambda.

I could have written a template PrintTo that matches anything with a .name member. I choose a base struct instead because it is plain, lets the compiler catch a suite that forgets the name, and lets one header own the type of the name. gtest finds PrintTo by argument-dependent lookup. The base's PrintTo has to sit where that lookup reaches it, and it still needs a look that gtest picks it up for a derived type rather than falling back to printing raw bytes.

Aggregate initialisation is the first edge case to check. With C++17 a struct that has a public base is still an aggregate. The base comes first, so `{"Palette", png_layout::palette, ...}` and `display_case{"FullscreenUnset", ...}` go on compiling, with the leading string literal initialising the named_case part. That only holds if named_case itself is an aggregate, so it must have no user-written constructor. Brace elision should let a bare literal stand for the base. The project's language level needs confirming. The name type needs care too: if named_case holds a std::string, the const char* suites (failure_case, example_case, format_case, conversion_case) still work from literals. One of those is a constexpr-style static array, kExamples, and there a std::string member just means dynamic initialisation, which is fine. The functor must return std::string and take any TestParamInfo, so it needs a templated call operator.

Several other files need the same edit: capture failures, the closing cases, the full show, the rotator examples and conversions, the sound tracks, and the colour conversion test. The colour conversion test, while I am in it, also changes from layout_of in show/painting.h to the test's own layout_from_masks and canvas_format. Success is simple to check: every test keeps the same name it had before, such as NoDisplay/…FullscreenUnset and examples/angle_0_4x2, and parameter values still print as their names in failure output. The suites compile and list the same case names as before.